`trivane-setup --system` keeps a second run from changing the machine's copy at the same time by locking the copy's folder. Every user can open that folder, so any user can hold the lock and stop the administrator's setup. Only root should be able to hold it. A first install that stops or fails partway should also leave either a working copy or nothing behind, never a dangling alternative. Removing the copy should still remove its folder, and setup on a read-only file system should still run.

Today `open_folders` remembers whether the copy's folder was already open, opens it through `root_folder`, and then calls `flock(LOCK_EX | LOCK_NB)` on that folder's descriptor. If the flock fails, it refuses with the "another trivane-setup --system is at work" message. The folder has to be reachable by every user, because they all run the copy inside it. Any of them can open it and take the same flock. A user holding it makes every later `--system` run refuse, so the lock does not serve its purpose.

The fix is to lock something only root can open. I'll keep a lock file in the copy's folder, mode 0600, opened with `O_NOFOLLOW` and close-on-exec. It is held on a new `lock` descriptor in `machine_files`, and the destructor closes it along with the others. The old `locked` flag goes away: whether `m.lock` is already open now says whether the lock has been taken. The lock is only taken once `copy_dir` exists. I first try to open an existing lock file. If that fails, I create it with `O_CREAT | O_EXCL` and register `undo::remove_file` through `begun`, so a run that is taken back probably doesn't leave the file behind. I also `fchmod` it to 0600 so a file left with other bits is tightened. If creating it fails with `EROFS`, nothing on that file system can change, so no lock is needed and the run goes on. Any other error refuses with "cannot lock" and `strerror`. The flock then goes on the file instead of the folder.

With a file inside the folder, the plain `rmdir(SYSTEM_COPY_FOLDER)` in `drop_stale_copy` and `remove_copy` would now always fail. Both call a small `remove_folder` instead. It unlinks the lock and then tries `rmdir`, which still leaves the folder in place if anything else is in it.

While in this file I want to fix the order of the first install. When there was no copy before, `install_alternative` was called before `settle(copy_step)`. On failure it only removed the alternative, and the new copy was left for the undo of `copy_step` to take back. If the run is stopped after update-alternatives has registered the copy but before settling, the undo probably removes the copy and leaves an alternative pointing at nothing. I'll replace the `had_copy` flag with a pointer to the new copy's place, `nullptr` where a copy already existed. For a new copy I settle `copy_step` first. If update-alternatives then fails, `install_alternative` removes both the alternative and the copy itself through `remove_at`. Where a copy already existed, the old order stays: install the alternative, then settle. The "already is this machine's trivane" path passes `nullptr`. I'll also reflow the long `walk` call on the devices folder, with no change in behaviour.

Tests should cover these cases:
- A non-root user holding a flock on the copy's folder no longer blocks a root run.
- A second concurrent root run is still refused.
- The lock file is created with mode 0600.
- `--remove` and the stale-copy path leave no folder when it is otherwise empty.
- A first install that fails is undone, with the lock file gone where it was made.
- On a first install, a failure in update-alternatives leaves neither the copy nor its alternative.

Setup on a read-only mount should also still work without a lock. One remaining question is whether the undo registered for a lock made in this run conflicts with `remove_folder` on a successful removal; that needs a look at how undo steps are settled.